The activity chat window publishes its controls: the title label, status band, request label, answer box and "Voltar" button are public pointer members that copy what the form's `ui` already holds. Outside code reaches into them; the chat opener, for example, writes the title label directly. The opener also builds the window itself, parented to the main window, instead of getting it from the place where the program's other forms are obtained. The window's widgets should be private, with only the title settable from outside, and the window should come from the program's form registry. That gives every form one creation path.

Right now `TfrmChatAtividade` copies five `ui` pointers into public members in its constructor: `lblTITULO`, `pnlChat`, `lblRequisicao`, `mmAtv` and `btnVoltar`. Its own methods then go through those copies. `FormShow` clears `mmAtv`, the response handler appends to it, and `mostraErro` and `mostraEstado` pass `pnlChat` and `lblRequisicao` to the shared band helpers. The titled overload of `AbrirChat` writes `frmChatAtividade->lblTITULO` directly. Both overloads create the window on first use with `new TfrmChatAtividade(JanelaPrincipal())` and rely on the constructor registering itself into `frmChatAtividade`.

This causes two problems. The public members are a second, mutable route into widgets that `ui` already owns, so any caller can change the form's internals. The construction inside `AbrirChat` is a second way of making the form, separate from whatever the program's form registry does. That means the parent and creation timing depend on which path runs first. I want `ui` to be the only owner, and the window to come from one place.

Inside the form I will use `ui->` directly everywhere and connect `ui->btnVoltar` in the constructor. I will drop the public members, along with the `QFrame`, `QLabel`, `QPlainTextEdit` and `QPushButton` forward declarations in the header that only existed for them. The one thing outsiders legitimately need is the title line, so I will add a narrow `setTitulo` setter rather than expose the label again. Both `AbrirChat` overloads will get the window through `Formularios::form<TfrmChatAtividade>(QStringLiteral("frmChatAtividade"))`, which means including `uFormularios.h` in place of `MenuLateral.h`. I still need to confirm nothing else in this file uses anything from `MenuLateral.h`, such as `JanelaPrincipal`.

The main edge case is the registry returning null. When that happens, both overloads return without doing anything. The titled overload must return before it tries to set the caption or title, and before it calls the other overload. The constructor still calls `m_instancia.registrar(frmChatAtividade, this)`, so the global keeps pointing at the single instance however it was made. I will probably need to check that the registry gives the window the same parent as before: the test setup expects `frmChatAtividade->parent()` to equal the menu. I also need to check that it does not create a second instance when `frmChatAtividade` already exists.

The same cleanup applies to sibling forms that copy their `ui` pointers into members. `TfrmJanelaSugestao` copies `lblTITULO`, `pnlChat`, `lblRequisicao`, `RichEdit1` and `spbSalvar`, and `TfrmCriarRopa` copies `lblTITULO`, `pnlChat`, `lblRequisicao` and `RichEdit1`. Each should switch to `ui->` for its connections, title writes, band updates and text access. Their headers will probably lose the matching members too. That needs a look across the project for any remaining outside access to those names.

The chat test currently reads `janela()->pnlChat`, `lblRequisicao`, `lblTITULO` and `mmAtv`, and creates the window with `new`. It should look widgets up by object name through its `w<T>(janela(), "...")` helper instead. It should obtain the window via `formulario(QStringLiteral("frmChatAtividade"))`, then still check that the parent is the menu. The test must keep pinning down several behaviours. The caption "DETALHAMENTO DA ATIVIDADE" and the title "ATIVIDADE : Folha" must arrive through the new path. The status text and colours must change from sent to received, and the answer must be written with markdown stripped. On error, the band turns `CorFalhou` with a tooltip that starts with the error and masks the key. The answer box must stay empty on error, and the window must keep serving later prompts.